The production document screen ("Výrobní lístek") and its record editor have to be wired up by hand. Whoever creates them must pass in the assortment chooser and the "Výkon" editor, and if they don't, the buttons silently do nothing. The screen should find its collaborators itself. It should also appear as a main-window button and be able to stage a representative state for screenshots.

Right now TFVyrobniList keeps QPointers to a TFCisSortiment and a TFEditVykon, which setCisSortiment and setEditVykon set after construction. openDetailEditor and chooseAssortment return early when those pointers are null. TFEditVykon and TFEditDodavka do the same with their own choosers. All of this depends on construction order in the application. I'll drop the setters and pointers and look the screens up at use time with findScreen from ScreenBase. That is the lookup the editors will also turn to in bindToScreens, so the null checks stay the same and lifetimes no longer matter. The tfcissortiment include can then move to the .cpp, and the forward declaration of TFEditVykon goes away.

I'll also override mainWindowButton and prepareForPicture. For the picture I want the document that has the most Vykon rows, found by grouping in a query and then locating podnik → zavod → stredisko → usek → doklad in turn. If any locate fails, or the query throws an Error, I fall back to whatever is current, and loadDocument still runs at the end. Callers that use the old setters need a look. Tests should check that an empty Vykon table leaves the state untouched.